The RTF writer's fixed-point test only covers empty runs and runs without text. It should also cover runs whose sizes or colours differ only in ways the writer cannot express: sizes rounding to the same half-point or clamped to the reader's largest, and colours differing in bits above the 24-bit colour. Write → read → write must stay stable there too.

Today writerFixedPointOfRuns loops over three Runs: none, two empty runs, and a text run followed by an empty one. For each scope it checks that writing, reading back and writing again reproduces the first output. No case has two adjacent text runs whose formats differ only below what RTF stores. The writer puts sizes out in half-points, so 0.2 and 0.4 points probably both come out as \fs1, and very large sizes are probably held to the biggest size the reader accepts. Only the low 24 bits of a colour are written. So two runs that look different in memory become one format in the file, and the reader merges them into one run. If the writer doesn't reach the same fixed point on the second pass, the output drifts.

I'll build the cases from kStd: tinier at 0.2 and tiny at 0.4, huge at 5e8 and huger at 6e8, grey 0x808080 and greyHigh 0x7F808080. Each pair goes in as adjacent "a"/"b" runs, and the cases are collected in a QList so the loop stays readable. The test's helper normalised needs a matching change. It should round pointSize through halfPoints and mask the colour before merging runs with RichText::append, so its model matches what the reader gives back.